The parameterized test suites report their cases only by index, so a failure in the XLSX used-range or bad-input tables shows up as something like Fixtures/XlsxUsedRange.CoversValuesStyledCellsAndMarkedRows/3. Nobody can tell which fixture broke without counting entries in the table, and filtering a single case from the command line is guesswork. Every table-driven suite across the test tree should report each case under a readable name, drawn from a field the case already carries or from a short label. The XLSX reader tests should also hold only reader tests.

Today the XLSX reader test file has two table-driven suites, XlsxUsedRange and XlsxBadInput. Both are instantiated with testing::Values and no name generator, so gtest numbers the cases. Each RangeCase and BadCase already has a file member holding the fixture name, such as "range-sparse.xlsx" or "bad-binary.xlsb". That is the natural name for the case and it is already unique within each table. Other suites in the project do the same thing in different ways. The CSV tests pass an inline lambda that wraps info.param.name in a std::string, while several others have no name at all.

I want a single shared helper, orvanel::testing::namedBy, that takes a pointer to the member holding the name. Each instantiation then names its cases in one line. Copying the CSV lambda into every suite would work, but the XLSX names contain dots and dashes. gtest only accepts alphanumerics and underscores in parameter names, so a plain lambda would be rejected at runtime for these fixtures. The helper has to map such characters to something legal, and one place is the right home for that rule. The CSV lambdas then become namedBy calls as well. Where a case struct has no suitable field, as in RunningCase, NameCase and SplitCase, I add a leading name or label field and give every row a short descriptive value.

Adding a namespace called testing inside orvanel causes a collision in this file. It has using namespace orvanel, so an unqualified testing:: becomes ambiguous between ::testing and orvanel::testing. Every gtest use here therefore has to be written ::testing::TestWithParam and ::testing::Values, and the same goes for the CSV file. Files that sit inside namespace orvanel already and name testing::namedBy bare are fine, because lookup finds orvanel::testing first. The header that declares namedBy has to reach this file. I probably get it through ReaderTestSupport.h, which still needs a look, while the files that include support/TestNames.h directly are clear.

The two EmbeddedApplication tests do not belong in a reader test file. They exercise spreadsheet::EmbeddedApplication, covering opening workbooks, reading by position, closeAll, quit and failure to open a folder. I take them out along with the platform/spreadsheet/EmbeddedApplication.h include. I still need to check that this coverage lives in a test file of its own, so nothing about the application layer is silently lost.

There are edge cases in the naming. Two fixtures could sanitise to the same string, for example if one differed from another only by a dash versus a dot. gtest fails on duplicate names, so I should confirm the current tables stay distinct after mapping. The RunningCase rows that reuse "LibreOffice" get different labels, with "lookup_fails" for the failing lookup. The helper also has to accept const char* members as well as std::string members, because both kinds of struct use it. An empty name must not reach gtest, which is why the CSV "empty" case keeps a non-empty name.

For testing, the main thing to pin down is that every suite still instantiates and runs. gtest rejects invalid or repeated names during registration, so a clean run already shows the helper's output is acceptable. A small direct check of namedBy would also be worth having. It should turn a file name with dots and dashes into a valid identifier, and it should pass an already-valid name through unchanged.